When a project lists something that is not a regular file, such as a folder, a FIFO or a device, the build should refuse it up front with "Failure opening file to be stored in cabinet". Today a folder passes the open step and only fails at read time, and a FIFO can block the build indefinitely.

Today a folder put in the place of a listed file passes the open step and fails later with "Failure reading file to be stored in cabinet", which the ListedFileIsAFolder case in BookBuilderTest pins down. The open path probably only checks that the open call succeeds and does not check what kind of file it got. Opening a FIFO for reading can wait forever for a writer, and a device such as /dev/zero never reaches end of file. My fix is to check up front that each listed path is a regular file and to report anything else as an open failure. Catching these cases at read time would not help, because by then the FIFO has already blocked.

The folder test now expects the opening message. The build tests gain ListedFifo and ListedDevice cases, with the listed file placed after index.html. I make timeout -s KILL 60 the default in build() so that a regression shows up as a failure rather than a hung suite.